The end-to-end test source no longer matches the project's formatting rules, and probably neither do some neighbouring files. Includes are out of alphabetical order, a one-line helper and an overlong comment break the style. Bring them into conformance so formatting checks pass and later changes stay free of noise.

Right now this test file has a stray blank line between the Qt headers and the standard memory header. It also lists "shell/services/main_window_definition.h" ahead of "shell/qt/qt_services.h", which breaks alphabetical order. The tiny U helper is written on a single line with its body. In Cell, the trailing comment after processEvents runs past the column limit. None of this changes behaviour. It is purely what the formatter would rewrite, so the fix is just to apply that formatting. Hand-picking a different style would only drift from the tool again.

Another source file has the same include misordering and needs the same swap. Other files may need a look too. Wrapping the long comment onto a second aligned comment line keeps its meaning intact. The only thing to check is that the build and the end-to-end tests still pass unchanged. No new test is needed. Running the formatter in check mode over these files should report nothing.